The BMP smoothing factor lives in process-wide state, and every export has to reset it before starting. A forgotten reset, or two exports running side by side, can produce the wrong smoothing. Smoothing should be chosen per export, together with that export's other options, and have no hidden effect on later exports.

Right now the bitmap renderer keeps a file-level gSmoothing, starting at 1, which SetBitmapSmoothing sets after passing it through ValidFactor. BitmapRenderer's constructor uses BitmapSmoothing() as the default for its smoothing argument. The header says every export begins by setting it to 1 and that only the BMP options change it. The command-line conversion calls SetBitmapSmoothing(kind == kExportBmp ? request.smoothing : 1), and the interop tests call SetBitmapSmoothing(1). This is the same pattern as the TheExportOptions() global and the SubstitutingPsFonts() lookup, and I'm removing those too. I considered keeping the global and adding resets in more places, but that only moves the problem around.

My plan is to delete the global along with its setter and getter. The constructor default becomes a plain 1, and ValidFactor still maps any other value to 1. ExportOptions gets a smoothing field. MakeDeviceDriver takes the options and passes options.smoothing to BitmapRenderer, which means the driver-maker registration has to change as well. The callers and tests should build an ExportOptions value instead of going through globals. A test should check that a default ExportOptions renders at factor 1 and that a BMP export with smoothing 2 or 4 produces the scaled-up bitmap.